The question frame is taller than the area its scrolled question actually shows in, so a mask hides the margins by the bands. Scrolled content should be clipped cleanly by the frame itself, with the question text and scroll bar staying where they appear on screen now.

Today fraQuestion sits at 2520 twips and is 4425 tall. vsbQuestion sits 120 twips inside it and is 4260 tall. applyProportionalLayout sets a QRegion mask equal to questionView(), which is the bar's vertical span across the frame's width. The mask is the only thing keeping scrolled labels out of the margins. Clipping scrolled children by a parent mask is probably why moves don't repaint whole. The checking tool also has to gather every parent's mask in painted(). A cleaner approach is to make the frame exactly the painted area. I will start it 120 twips lower (kQuestionFrameInset) and make it 4260 tall with the bar at 0. questionView() then becomes fraQuestion->rect(), and the mask and the QRegion include go away.

Everything placed in frame coordinates shifts by the inset. kQuestionTextTop becomes 309 minus the inset, so the text lands at the same window position. Other hard-coded tops inside the frame still need a check. Tests that compare against 309 should use PanelHost::kQuestionTextTop, including the scrolled positions of 309 minus the value. The test should also verify that the last answer's bottom stays within viewBottom. The tool's painted() reduces to visibleRegion.